The bill report's income total is wrong on large or long-running data. It is summed in single precision, so a month of bills comes out near 229203.1 instead of 229205.91, and a year's worth can be off by tens of yuan. A date-range report also stops at midnight of the end date, so almost all of that day's bills are missing. Totals should be exact to the cent, and a range should cover its end date in full. The report files hold the takings, so only their owner should be able to read them, and writing a report must never write through a link placed at its name.

Right now BillTotals keeps the amount as a float, and SumBills adds each bill's price into it in single precision. The people counts are fine: they are 32-bit integers truncated toward zero after every addition, and the tests already pin that. The amount is the problem. The test named "single precision" expects 100000.01 plus 0.01 to give 100000, and the month-long fixture records the drift itself: 229205.91 against 229203.1. A float has roughly seven significant digits, so once the total reaches six figures the cents are lost, and the error keeps growing. With the seven prices from 94.8 to 100.8 repeated ten thousand times, the float total ends up 85.6 off.

I'll hold the total as a qint64 count of cents. Each bill's amount is rounded to the cent before it is added, so the sum is exact. A double would push the problem further out without removing it, and "to the cent" is what a till report actually promises. Rounding per bill has consequences, and I want a test for them: 0.125 becomes 0.13 and 0.004 becomes 0, so the two sum to 0.13. Negative amounts still have to work, so -10 plus 2.25 must give -7.75. Text that is not a number still counts as 0. The page needs a separate formatter that turns cents into the existing number text, such as "483.5", "0" or "-7.75", so the printed layout stays the same. The new test checks "今日收入：977994元" for the ten-thousand-bill case, and the month fixture's totals line should now read 229205.91.

The range query currently runs from the start date's midnight up to and including the end date's midnight. A one-day range therefore lists only bills stamped exactly 00:00, including old rows that hold the date alone. I'll make both days whole. A single-day range should then list the same bills today's report would: 00:00, 10:00 and 23:59:59 on that day. A start date after the end date still lists nothing. The header will say the rows come in 编号 order. While I'm changing that signature, I want BuildBillReportBetween to take an optional today and a std::stop_token. Then it can run off the UI thread on its own connection without reading the global clock, and a stop request ends it with QueryFailed and writes nothing. The separate step functions that take a Recordset go away, and that header no longer needs the Recordset declaration. Other callers of those step functions probably exist and still need a look.

For writing the files, both the bill report and the stock alarm report should be created as new files with owner read and write permission only, then moved into place over whatever sits at the name. If a symlink is there, it gets replaced rather than followed. That means a temporary file beside the report, and it must not be left behind on success.

The test for that plants a link from each report path to a victim file. It then builds both reports and checks five things: the victim still reads "untouched"; each report is a regular file, not a link; the permission bits are exactly ReadOwner|WriteOwner|ReadUser|WriteUser; the bill report contains the "kept" bill; and no "*.htm.*" leftovers exist, hidden files included.

The existing expectations that encoded the old behaviour have to change: the 483.5 float check becomes 48350 cents, the single-precision case becomes 100000.02, and the range table gains the 23:59:59 and 00:00:01 bills. A couple of long expressions in the month test get reflowed by the formatter along the way. The month report's row hash should stay the same, because only the totals line moves.